The kvl-report tests have grown past what they need to guard. Several checks launch the program once per recorded day of every sample. Others depend on extra PDF tools beyond pdftotext, run the same memory test in two output modes, or pin down --help wording and how a non-UTF-8 file name prints. The suite should stay focused on how a user runs the report: bad files and options, empty periods, many files in bounded memory, and the week PDF of the 5.X sample. The PDF's day figures must still not depend on the period asked for.

Right now the test class does much more than its header promises. oneDayEqualsWholeFile runs kvl-report once with --summary over a whole file. It then runs it again for each day it finds, across four samples, and each sample must have more than 30 days. That adds up to well over a hundred process launches, all to compare "day" and "part" rows through the rowsOf helper. vector asks pdfinfo, pdffonts and pdfimages about the week PDF. nameThatIsNoUtf8 drops to /bin/sh to hand over a file name with a 0xFF byte. helpExplainsEveryOption greps the --help text for a fixed list of strings. manyFilesInBoundedMemory is data-driven over "--leq csv" and "--summary json".

I want to cut this back to the checks that carry weight. The property that a day's figures do not depend on the period is already covered by the test that reads the PDF pages by day, which stays in place. So the per-day CSV loop repeats that guarantee at a much higher cost, and I drop it along with rowsOf. The header comment then needs rewording so that this property belongs to the PDF report of the 5.X week, not to a separate item.

vector ties the suite to pdffonts and pdfimages being installed, and to layout facts like the page count and A4 size. pdftotext is already used to compare the text against report/sample_v5_week.txt. That comparison stays and already exercises the PDF. Without vector, the listing helper has no callers, so it goes too. The same trimming of presentation-level PDF checks probably happens in the print tests elsewhere, where one test now only checks that the file starts with "%PDF".

The non-UTF-8 name test is the only user of ::rename and ::unlink, so once it is gone I can drop <unistd.h>. I keep <sys/resource.h>, because the memory test still calls getrusage. The help test pins wording such as "nearest rank" and "Exit status". That is documentation text rather than behaviour, so it goes as well.

For manyFilesInBoundedMemory I keep a single configuration instead of the data table. It passes --leq and --threads 2 and no longer gives --format, so it relies on the default format. I also drop the qInfo line that printed the peak for each mode. What must stay is the actual bound: ru_maxrss times 1024 must be at most 64 * 1000 * 1000 bytes. The QVERIFY2 message still gives the measured figure if the test fails. One thing needs care: RUSAGE_CHILDREN reports the largest child waited for so far. With one configuration the comment's reasoning still holds, because the earlier children in this test binary are far smaller. The final run with --params and --threads 3 over the 200 files must still return the files in the order given, checked through filesOf.

After this, the suite should cover the following and nothing more. Bad files among good ones and bad options keep their exact error lines. Empty periods behave as they do now. The week PDF's text still matches its reference file. A day's figures in the PDF are the same whatever period the report covers. Two hundred files stay under the memory bound and keep their order. I should build the test binary to confirm that no leftover reference to QRegularExpression, rowsOf or listing remains. Other includes that only the dropped tests used probably need a look too.